When I press send, the program does not warn me that a marked message already went out today, with the same text to the same number. Repeats slip through and recipients get duplicate SMS. Before sending, it should flag those messages and let me skip them. "Today" must be Tehran's calendar day, whatever the computer's time zone.

The send log stores every record's time as UTC, and the header only offers `jalali()` and the `sm` calendar, which is fixed at the program's start day. Neither one gives a day as a stretch of time I can compare those UTC times against. If I took the local day from the machine's own zone, a PC set to another zone, or a Tehran time just after midnight, would put records on the wrong day. So I want a small value holding a day's start (included) and end (not included), built from the Tehran date of `now`. That lets the sending side run one bounded query with `senttime` between the two ends.

Converting to Tehran's date and then building midnight in that zone is better than adding a fixed offset. When the system has "Asia/Tehran", the zone's own rules decide the day's ends. When it lacks that zone, I fall back to UTC+03:30. Tests should pin down a UTC moment just before and just after Tehran's midnight, and check that `end` equals the next day's `start`.